When a new order table is created, it exists for a moment before it is marked as already UTF-8. An export or report reading the file in that moment takes it for an older program's table that still needs GBK conversion. Readers must never see the table unmarked.

Today CreateOrderTable first runs CreateOrderTableStatement through FDb.Exec. Only after that succeeds does it call TOrderTableSetup(...).MarkUtf8(), and it ignores that call's result, returning true anyway. The two steps commit separately. Another connection, such as an export or a report (probably in another process, since the database is opened in write-ahead-log mode), can read between them and see a table with no mark. PrepareOrderTable-style logic on that side would then treat it as a legacy table whose text still needs converting from GBK.

I will wrap both steps in one TSqliteTransaction on FDb, so readers see either no table or a marked one. I will also return false if the transaction did not start, if the create or the mark fails, or if Commit fails. I am assuming the transaction object rolls back on destruction when Commit is never reached, which still needs a check. I also need to confirm that MarkUtf8 returns bool and does not open its own transaction.

A test should show two things. A failed MarkUtf8 leaves no table behind. And a reader never observes the table without its UTF-8 mark.